The window-position code and the helpers around it are full of names with a trailing "1": the file-name helpers, the section-name builders, the read and write routines for window bounds, state and area sizes, and the save and restore methods on the position object. The suffix means nothing, so readers keep wondering whether a plain version exists somewhere. I want these names clean and consistent across the position helpers, the position object and the main window's layout code, with callers updated. Behaviour, file formats and section names must not change.

Today TQOZPosition restores and saves a window through restore_window1, save_window1, restore_size1 and save_size1, finds its areas through splitter_targets1, and loads or saves a named layout through load_from1 and save_to1. Those methods call free helpers that carry the same suffix: read_window_bounds1, read_window_state1, write_window1, read_area_size1, write_area1, plus window_section1, control_section1, position_file_name1, position_file_path1 and layout_file_path1. The suffix marks no variant. There is only one of each, so it is noise that makes every reader go looking for a twin.

Most of the work is dropping the suffix wherever it appears, in declarations, definitions and every call site. That includes the eventFilter branch that restores the area sizes once the window is first shown, window_built, load_from and save_to, and the default argument of the TQOZPosition constructor, which calls position_file_path1. In the main window, save_layout1 and apply_layout1 lose the suffix, along with the layout_file_path1 and write_layout1 they call. position_file_path also uses app_path and the helper that returns the running executable's path. I'm naming that one program_path, so it doesn't read like the exe_path parameter of position_file_name. Those helpers live elsewhere, and I still need to find every caller of them.

Two methods can't simply lose the digit. The class already has load_from(IniFile&) and save_to(IniFile&), which work on an open ini file. Renaming load_from1 and save_to1 to load_from and save_to would give overloads that differ only in taking a file name instead of an IniFile. IniFile can be built from a path string, so that pair is probably a trap. At best it reads as one operation, and at worst some call ends up on the overload the caller didn't mean. So the ones that take a name become load_positions and save_positions, which says what they do: resolve a blank name to the position file and any other name to a file in the program's directory. The header comment that says save_to1 throws RunError has to name the new method.

Nothing else moves. The bodies stay as they are. A blank name still reloads the position file before loading, and save_to still turns write-through off, writes, restores it and updates the file. Section names stay "TForm1 Position" and "TForm1.Panel1 Position". write_window still writes WindowState and skips the bounds when maximized. read_area_size still falls back to the current value. Existing position and layout files therefore keep working with no migration.

The build is the main check, because any caller I miss fails to compile rather than misbehaving. I'll search the whole tree for the old spellings ending in "1", including tests and any other windows that own a TQOZPosition. A missed rename that happens to match some other name with the same signature would be the only silent hazard. The main risk there is the load_from and save_to pair, which is why those two get new names instead of losing the suffix.

Tests should pin down that the renamed helpers behave exactly as before. position_file_name should turn "/usr/bin/lexoquill" into "lexoquill.ini" and keep a leading dot as part of the name. The section builders should produce the same strings. read_window_state should map 1 and 2 to minimized and maximized and anything else to normal. A round trip through save_positions and load_positions, with a blank name and with a named layout, should restore the same window bounds and area sizes.